When the program ends while a handler is still running, for example while a modal window is up or after a test-data failure, the caller carries on as if nothing happened. Code after an end can still run and touch windows that are already gone. Ending should stop the handler at once, both in the real program and under a test's desktop.

Today Program::end unloads every form and asks the desktop to end the process. A test's desktop returns from there, so every caller has to remember to return right after. Main checks program.ended(), and runAuthoringMode returns after endWithTestDataFailure. Form::showModal is worse: when unloadAllNow closes the window, the loop exits, and showModal returns normally to a caller that then goes on. I plan to make end throw an EndOfProgram value and mark it noreturn. Application::notify and Main catch it quietly. That is more reliable than adding more ended() checks, which someone will always forget.

In this file, showModal has to see that the end happened while it was waiting. So unloadAllNow sets an ending flag, and showModal throws once it is back from its loop. The throw comes after the modality reset, and only if the flag is set. A normal unload must not throw. Tests should pin down that code after a modal show, or after end, does not run, and that a plain close still returns normally.